Assertion records should name the failing site the same way wherever the code is built or however it is later edited. Today they carry build-dependent file names and line numbers that shift with every edit. They should give the site's repository path without extension, together with the line the system has always reported for it. This keeps logs, dumps and downstream matching stable.

Assertions today probably take their file and line straight from the compiler. The file field then holds whatever path the build passed in, extension included. That is why an older check only looks for "assert_test.cpp" somewhere inside the field. The line changes whenever code above it moves. Other parts of the system are moving to repo-relative, extension-less paths with fixed line values, such as the GRU runtimes that keep their historical lines. The linear ext layer's constructor check needs to follow the same rule. I would rather fix each site's reported line than let it follow the source, because consumers match on the old values. The fixed value has to be kept even when the code moves.

The test builds a MurelMlLinearExtLayer from a 2-by-1 matrix and an empty bias vector. That should trip the constructor's check, which probably compares the bias length against the matrix shape. The test then pins three things exactly: the file "src/mlops/src/layers/mlExt/murel_ml_linear_ext_layer", the line string "31", and the function "MurelMlLinearExtLayer". It fails outright if no assertion is thrown. The layer's source still needs a look, to confirm that its check reports that fixed path and line.